The simple log window builds its whole widget tree when it is created: table view, toolbar, filter box, Autoscroll check box and context menu. Many runs never show the log, and they still pay for all of those widgets. The log should create nothing visual until it is first shown, and it must still keep every line it receives in the meantime. When it is finally shown, it should list all earlier lines. The Autoscroll setting chosen before the show should be respected, and the newest line should be in view when autoscroll is on.

Right now the TfmKxLogSimple constructor creates the layout, toolbar, cbxAutoscroll, edFilter, the model, the lvw table, the ppm menu and MenuItem4, and hard-codes both checkboxes to true. I want the constructor to create only the actions, the TLogListModel and FAutoscroll, which defaults to true. Lines then go into the model whether or not a view exists. Everything from the layout down moves into a separate builder. It returns early if lvw already exists, and it is triggered from a setVisible override when the window becomes visible. Hooking setVisible is the natural place because every show passes through it, whatever route leads there. The widget pointers in the header need nullptr initialisers so that "not built yet" can be tested.

With no view, several paths would otherwise dereference null pointers. MessageWidthP has to return when lvw is null. The deferred lambda in ScrollLastP can run before any view exists, so it also has to bail out when lvw is null. acCopy can fire with no view and must do nothing; that path probably needs a check too. SetAutoscroll before the show can only change FAutoscroll. The builder then seeds cbxAutoscroll and MenuItem4 from FAutoscroll instead of from true. Once the builder finishes, it calls MessageWidthP and ScrollLastP so the lines that came earlier are sized and, when autoscroll is on, scrolled into view.

The existing tests expect widgets right after creation, so their helper should build the view explicitly. A new test, run with autoscroll on and off, should pin down the behaviour. Before the show, the pointers are null. It logs 300 lines, runs copy, and sets autoscroll. After ShowP, it checks that the view is visible, both checkboxes match the setting, the model holds 300 rows, and the scrollbar sits at its maximum or at 0.